`sea build` accepts a shared file in a manifest that lacks the uninstall_support option. At install time such a file then lands relative to whatever directory the installer was started from. The tool should refuse that manifest and say what to add to flags. Its name checks should also agree with the installer's own rule for names that leave their folder, so the two never disagree.

Today the manifest loader checks names with its own rules. Names must be relative and must have no empty, ".", ".." or drive parts and no characters Windows refuses. Nothing ties these checks to the rule the installer will apply. The archive side now carries that rule as is_safe_entry_name, which refuses absolute names, any colon and any ".." part. I want name_problem to apply that rule first, with messages from name_fault_meaning, and then its stricter tool-only checks: empty or "." parts and the forbidden characters. I am not writing a second copy of the parent-part logic. The "leaves its base directory" wording probably becomes "leaves its folder", and a colon inside a name such as "sub\a.txt:b" now reads as drive. The header comment should say the order of the checks.

For shared files, the installer makes Common Files\publisher only with uninstall_support. So after each [[file]] entry is expanded, I check its kind against the header flags. The error names the manifest line and the entry, and it tells the user to add "uninstall_support". Tests should pin the message for a lone shared entry and for a second entry under other flags. The existing pattern test needs the flag. The name cases should cover "...", "..x\a", "a\.." and "a\..\".